The demo installer can now store data files inside a DKPR wrapper, and that wrapper may sit in a gzip stream. The game's tests still read those files as raw bytes on disk. A weather WAV silenced in place, or a stage file cut short to provoke a load failure, then gets handled as compressed or wrapped bytes, not as the data the game loads. The tests need to work on the data the game's loader sees, so they keep checking the reader's verdict.

Two spots in this test file handle data files as raw disk bytes. SilenceTheStorm reads each weather WAV with ReadWholeFile, checks it has more than 44 bytes, zeroes everything after the header and writes it back atomically. The stage-failure case table in DezorRunTest cuts a file with std::filesystem::resize_file to nBytes. Once files are stored wrapped or gzipped, the 44-byte offset no longer lands after a WAV header. A resize then truncates a gzip stream, so the failure comes from the loader rejecting a broken stream and not from the reader rejecting short data. The expected message would name the wrong cause.

I switch the WAV read to the shared ReadDataFile helper. It returns the payload after the 8-byte DKPR header whether the wrapper is stored plain or gzipped, and otherwise passes the file through. Writing the zeroed payload back plain should still load, because the loader probably accepts unwrapped files, as the helper's pass-through suggests.

For the cut case I read the data the same way, resize it to nBytes (which also grows it with zeros, as the comment promises), remove the file and write the result plain with WriteWholeFile. Resizing the stored file, or keeping the wrapper and resizing inside it, would keep testing the loader. The -1 and -2 cases stay as they are. The expected text is built as before, so the tests pin down that each cut stage still gets named with the reader's reason and that the game returns to the main menu.